While a quit is waiting on its last save, an editor window still accepts keys, clicks and drops, so anything typed then is silently lost. Windows making their final write should stop accepting input and leave the screen. The quit must still finish correctly, and a second Ctrl+Q or a "quit without asking" during that save must not start it over. When a window's session could be kept in neither copy, the program should exit with a failure status rather than reporting success.

Today `closeWindowsAndQuit` calls `closeWithoutAsking` on each editor window only when `g_withoutAsking` was set. It then relies on `QApplication::closeAllWindows()` and calls `QCoreApplication::quit()` once `hasVisibleEditorWindow()` is false. Both `quitApplication` and `quitApplicationWithoutAsking` detect "a save before quit is still running" with `hasVisibleEditorWindow()`. That test stops working once the view seals a window for its last write by hiding it. A hidden window that is still saving looks like no window at all. A repeated Ctrl+Q would then run the quit again, and closing all windows skips hidden ones, so a sealed window would never be asked to close. The view holds a `QEventLoopLocker` while sealed, so that window would keep the program alive.

So the "still saving" test has to count editor windows whether they are shown or not: `g_savingBeforeQuit`, the save-before-quit action, and a non-empty `editorWindows()`. I put it in one helper so both entry points agree. In the closing loop, a hidden editor window gets an explicit `close()` unless the quit is without asking, in which case every window gets `closeWithoutAsking` as before. The final check can stay on `hasVisibleEditorWindow()`. A window that needs to ask its person is resumed and shown again by its close event, so it still holds the quit.

For the exit status, I want to know before the windows go whether any session's persistence `keepsNeitherCopy()`. Closing may tear windows down, so I check that first and then exit with 1 if it holds, otherwise 0. Tests should pin down several things: a second Ctrl+Q while a sealed window saves is ignored, a quit with a hidden sealed window ends once it closes, the without-asking path still closes every window, and the exit code is 1 exactly when a session is lost.